Reading an interruption ("blink") file always ends in a dialog when the file is missing or something other than a file has its name. Callers without a window need the read without messages, plus what was found: read, missing, or not a file, and how many records the file announced.

Today zGetBlinkInfo does everything itself. If the path is not a readable file, it calls dialogs::inform with "was not found." or "is not a file (a folder, FIFO or device has its name)." and returns false. Otherwise it clears the table and returns true, whether the file was whole or cut short. A caller can't tell a missing file from a folder. It also can't tell whether records were left unread, because the count is clamped to kInterruptionsPerFile and reading stops at the first bad item.

I'll split out a quiet reader that returns the outcome and the count line's value. The count stays empty when the file ends before that line, and a count above what the table holds means records were left unread. The data code then no longer needs dialogs.h. The chart program's zGetBlinkInfo keeps its messages, built on that reader; where it ends up still needs a look. I'm not using a "quiet" flag: it would keep dialogs in this code, and a bool would still lose the detail. A missing file or a folder must leave the table untouched, which holds because clearing happens only after the reader opens.

A test should cover four cases. A count of 4 with two records gives listed 4 and count 2. A file cut before the count line gives nothing listed and count 0. A missing name and a folder give their outcomes, the earlier table stays, and no dialog appears.